SortByKey takes a key table (a function pointer) and a key, and resolves the comparator itself. Callers can only pass a plain function, not a comparator they already hold. I want it to take the comparator directly, with the invalid-option error and -1 result unchanged.

SortByKey currently receives a KeyTable, which is a function pointer from int32_t to Comparator, along with the key. Its first step is to call table(key). A null result logs "Option is invalid" / "Checking sort option" under the routine name and returns -1. Otherwise it sorts and answers 1, or -1 for fewer than two items. The only work it does with table and key is that one lookup. I can move the lookup to the caller and have SortByKey take a Comparator. That drops the KeyTable alias and lets any source of comparators be used, not just a free function. Keeping the table and adding an overload would leave two paths that do the same thing.

The null check has to stay in SortByKey, because the table call now runs at the call site and can still return nullptr for an unknown key. SortString and sort_replace_list become StringPairKey(key) and ReplaceValueKey(key). I still need to search for any other SortByKey callers or uses of KeyTable. Tests should pin down three cases: an out-of-range key still logs under the caller's routine name and returns -1, a list with fewer than two items returns -1, and a valid sort in either direction returns 1.